In the client balance list ("Listado de Saldos"), while the pass that computes each client's balance is running, the clerk can still change the currency, the client, the "clients with zero balance" checkbox and the report date. The clerk can also press "Excel" or "Vista previa". That leaves a list computed for one set of filters shown under another, and it can write or preview an empty list. During the pass the only thing the clerk should be able to do is stop it. Everything else should come back once the pass ends.

Today `btnBuscarClick` sets `calculando_` and disables only `btnBuscar` before the pass. The `AlTerminar` guard hides the bar and re-enables `btnBuscar` when the pass finishes. The progress bar and the progress dialog keep the event loop turning, so `cmbMoneda`, `cmbClientes`, `clientesSaldoCero`, `fecha_rep`, `btnExcel` and `Button1` all still take input mid-pass. A currency or date change leaves the filters showing values the running pass is not using. Excel or preview would act on a list that is not filled yet.

One option is to let those widgets act and then check `calculando_` in each of their handlers. That scatters the logic and still lets the combos visibly change. I would rather disable the whole group at the start. I can keep it in a single local list, `quietos`, and have `AlTerminar` hold a reference to that list and re-enable every widget in its destructor. The same guard already handles early exits, cancellation and the deferred `done(cierre_)`, so the widgets come back on every path. The list is declared before `alTerminar`, so it outlives the guard's destructor. The cancel path through the progress dialog stays untouched, so stopping remains possible.

The test should make the clerk try everything once the first client is done, when the bar's `valueChanged` reports a nonzero value. It should press Down on both combos, Space on the checkbox, type a new day into the date, and click Excel and "Vista previa". Afterwards the currency should still be `kPesos`, the client index -1, the checkbox unchecked and the date `kDia(30)`. `salidas->abiertos()` should be unchanged, meaning no output was opened. The rows should be exactly those for `clienteA` and `clienteB`. The test should also assert that the hook actually fired, and that every widget in the group is enabled again once `busco` returns.

The test needs `QTest` for the key and mouse clicks, and `std::exchange` makes sure the clicks run only once.